Opening a large project freezes the main window until the whole file has been read and sorted. Loading, whether from the Open dialog or from the recent-projects menu, should run in the background with visible progress and a way to cancel. A cancelled load must leave the open project exactly as it was.

Today both openProject and the recent-projects entries in buildOldProjectsMenu call m_workspace.commands.load(path) directly on the UI thread. That call remembers the path, reads the file, replaces the project, and then sorts it, so the window stays blocked for the whole read and sort. I plan to route both callers through a single loadProject helper. It calls beginLoad on the project's thread so the path is still remembered first, even if the read fails. The reading and arranging then run in a chore via readForLoad, with progress reporting. finishLoad, which replaces the project and emits the signals, runs in the completion callback only when the report is not cancelled.

The worker and the completion callback share the result through a shared_ptr<ProjectData>, so the result outlives the call. I capture the commands by reference, which assumes the workspace outlives the chore. That probably holds, but it needs a look. A failed read must still leave the open project untouched. A test should check that a large project that is loaded and then saved writes the same bytes back.